The benchmark only gives one time for each whole search report. For the two largest results, the criteria search and the incorrect-flight-times report, it cannot tell whether the time goes to the search engine or to building the export row texts. That split is needed to see whether the row texts are worth speeding up and to measure any gain. The benchmark should also load the flight-level rules that ship beside the program, so the flight-level report measures real work. If those rules cannot be loaded, it should stop with a failure rather than report misleading numbers.

Today the program opens the plan set through OpenFlightplan, fills the scenery and runs each report through the export page's search lambda. Each of those times covers the engine, the row texts and the page together, so the cost of the row texts is hidden inside them. The flight-level report depends on the level rules, and nothing here points the app at the program's folder or loads them. A run without them would probably measure an empty or short path. So I set the app path from QCoreApplication::applicationDirPath, converted with FromQString, and call modConfig::LoadFlightLevelCfg. If that fails, main returns 1, because a bad benchmark number is worse than none. This needs the FlightLevelRules, Services and TextCodec headers.

For the split I loop over ModeCriteria and ModeWrongFlightTime. I time modSearch::SearchFlights with default tSearchCriteria through BestOf(3), and report it together with FoundFlightCount so the size of each result is visible. Then I build an AircraftMatchList once, outside the timing, and time only MakeExportRows with "GMT". That isolates the text work that the remembered-texts path in ExportRows is meant to speed up. I call the engine directly rather than going through the page, because the page also fills the model, which is measured separately later. Both parts are reported against the open time, like the other lines.

One edge case: after the loop the found flights belong to the last mode. The model section that follows calls window.SearchFlights again, so it does not rely on that state. A real test should pin down that rows made through the remembered texts are identical to rows made through the direct texts. That means the same time, id and period texts, including empty legs and single-leg flights, where the legs cell stays empty.